A report element's text direction setting has no effect on PDF output. Paragraph direction is always guessed from the first strong character, so a right-to-left element holding Latin text with trailing punctuation, such as "ACME 2024!", comes out left to right with the "!" on the right. It should come out as "!ACME 2024". When the setting is "right to left", every paragraph should be ordered right to left. "Left to right" and "automatic" should keep plain Latin text exactly as it is drawn now, glyph by glyph. Without this, RTL reports with mixed content show punctuation in the wrong place.

Today the PDF canvas decides everything from the string. Its TextLines and WrapTextLines helpers fill a per-line TLineShaping vector. A paragraph is shaped only when NeedsShaping says so, and its direction comes from ParagraphIsRtl, which reads the first strong character. Run metrics do the same through Font.Shaper(). None of these take the font's direction, so a Latin-only string is never shaped and never reordered, whatever the element asks for. The shaper header moves from pdf to text, and layout goes through a TTextLayouter that takes a TTextBlockStyle carrying Direction. So I want the direction to travel on TRptFont, which ElementFont fills from the element's TextDirection. The canvas's LayOut then passes F.Direction into the style, and EmitLayoutLine sets either the plain line or its shaped runs.

I could have added a direction flag to TextLines and kept the TLineShaping path. But the layouter already handles fallback faces per run, and measurement needs the same answer as drawing. Moving both onto one layouter keeps widths and output consistent. For this test file, the include has to follow the shaper's new location.

The test needs to pin down three behaviours, using DejaVu and "ACME 2024!". With Rtl, the drawn glyph ids must equal those of "!ACME 2024" in visual order, taken from GidOf on the page's font. With Ltr and Auto, no shaped glyphs may appear and the content must still contain a hex "> Tj" string, so plain text keeps its unshaped form. The test skips when the fonts are missing, like its neighbours.